The toggle test for the three relay buttons and the device switch only checks that each label starts with "打开" or "关闭". A label with a wrong or missing suffix would still pass. The test should check the full label, so that it catches regressions in the device names shown on each button.

Right now the loop walks over pushButton_3, pushButton_2, pushButton and pushButton_4. For each one it clicks, runs 20 ticks, and asserts only that the text starts with "关闭" in the first pass and "打开" in the second. So a label like "关闭" with nothing after it, or with the wrong relay number, still passes. The buttons are not interchangeable: each carries its own name ("继电器1", "继电器2", "继电器3", "设备"). The check has to know which name goes with which button.

I'll pair each button with its expected suffix in one list declared before the outer loop and unpack it with a structured binding. That avoids keeping a parallel array or building the suffix from an index. The order stays pushButton_3, pushButton_2, pushButton, pushButton_4, as in the current loop. With QCOMPARE against the prefix plus the name, a mismatch prints both strings, which is better than a bare boolean failure.